The test-side ABC builder header has drifted from the project's code layout. One-line member function bodies, one-line struct definitions packed with several fields, and a declaration that runs past the line width all appear, and trailing comments are aligned inconsistently. The rest of the code base is being brought into the same consistent layout: wrapped long lines, one statement per line, and comments aligned to the nearest column. This header should match, so that running the formatter over it produces no diff and future reviews show only real changes. Behaviour must stay exactly the same.

This header declares Code, which collects opcode bytes through chained calls like op and u8. It also declares the Trait and Exception records and an AbcBuilder-style class with addClass, script and bytes, plus private Method, Body, ClassDef and Script records. Everything works as is. The problem is layout only. op and u8 each put a push_back and a return on one line inside braces. The private records cram several members onto one line, and Body runs well past the width the rest of the file respects. The addClass declaration's second line overflows, and the trailing comments on Trait's name and kind are padded to the same column as the neighbouring comment on index instead of sitting two spaces after their own code.

I want the file to look the way the formatter would leave it. That way a plain reformat pass over the tree is a no-op here, and later edits don't drag in unrelated whitespace churn. I could hand-tune just the worst lines, but then the formatter would keep disagreeing. So I apply the formatter's rules uniformly instead. Short function bodies expand to one statement per line. Each record gets one field group per line, keeping the existing grouped declarations like "method, maxStack, locals" rather than splitting them, so the member order and aggregate initialisation stay untouched. Long parameter lists wrap at the width, with the final flags parameter moved down. Trailing comments align two spaces after the longest code on their block.

The risk is changing meaning by accident. Member order in ClassDef matters because the source file builds it with a braced list in declaration order: name, super, init, classInit, flags, then the two trait vectors. I keep that order exactly. Default arguments on addClass stay as they are. The source file's matching definition of addClass and the one-line script body should get the same treatment, and other headers and the VM loader have similar long lines and crowded enums worth reflowing in the same pass.

No new test is needed. The existing tests that build ABC files through this builder should still compile and pass unchanged, which confirms the layout change did nothing to the emitted bytes.